When the default dictionaries are set up, the pop-up lookup's saved dictionary, entry and creator are written with bare numbers 44, 45 and 46, unlike the neighbouring preferences. Readers cannot tell what these writes mean, and the slots are easy to mistype or miss when searching. They should read like the rest.

In SetDefaultCurrentDicts, when the first Chinese order list has entries, I take the first item's saved creator and dictId. I store them under kPrefChineseCreator and kPrefChineseDictId. Then I store them again under raw slots 46 and 44, and I write -1 to slot 45. The header's preference enum now has kPrefPopupDictId = 44, kPrefPopupEntry = 45 and kPrefPopupCreator = 46, with a comment saying these keep the pop-up lookup's dictionary and entry from one use to the next. So the fix is to use those names here. The values and the order of the writes stay exactly as they are, so the pop-up still starts on the first Chinese dictionary with its entry cleared to -1.

This is a pure rename with no change in behaviour. Any test should confirm that these prefs still end up holding the creator, the dictId and -1 after defaults are set. Other places that might read or write 44–46 as literals still need a look so they can use the same names.